Our bounded whole-file reader always follows symbolic links, so a caller cannot have a link to a file refused. Callers should choose whether a link at the final path is refused or followed. Reads of /proc, /sys and other system or bundle files should still follow links and keep working.

Right now read_whole_file and open_regular_file call ::stat and then ::open without O_NOFOLLOW, so a link at the last component is resolved silently. I am adding a link-policy parameter that picks lstat or stat and sets O_NOFOLLOW when links are refused. not_a_regular_file then needs an S_ISLNK case with its own refusal text. When O_NOFOLLOW makes the open fail, the bare errno says little. So I stat the path again under the same policy and report what stands there, falling back to the open's errno. The refusal covers only the final component; a link to a folder higher in the path still resolves.

In this file, read_mountinfo and loop_backing_file read /proc/self/mountinfo and sysfs, where links are normal, so they pass Links::follow. The other callers that read system files, environ and Info.plist get the same treatment. Tests need to pin down several refusals. A link to /dev/zero is refused as a link, and followed it is refused as a device. A link to a plain file is refused, and followed it reads. A directory link above the file still reads.